When saving the document as JPEG pages, the question about deleting leftover image files of the same name that are no page of the document appears while the busy cursor is still set. The user should see the normal arrow over that dialog. After it closes, the program's own cursor should be back.

Right now WriteJpegPages collects the files of the base name that this run will not write. If there are any, it calls AskYesNo with DropQuestion directly. TFormOutput::WriteJpeg wraps the whole call in a BusyCursor, so the question shows a wait cursor. WriteJpegPages is output code and should not know about Qt cursors. So I'll let the caller pass an optional std::function that puts the question, defaulting to empty so AskYesNo stays the fallback. Other callers keep working unchanged. In WriteJpeg, I pass a lambda that sets an arrow override cursor, asks, and then restores it. That leaves the busy cursor in effect for the drawing afterwards. The header comment needs a line describing the new parameter.

A test should click the picture button with a stray list_004.JPG present. It should check the exact question text and that the file survives a "Nein". It should check that QApplication::overrideCursor() is null afterwards. It should then check that a "Ja" removes the file.